Under Wine, the child's containment description says that Wine enforces "none of these" walls but the job's end. That note sits among the creation-time walls only, so it seems not to cover "no new executable code", which Wine also does not enforce. The wanted wording puts the Wine caveat after every wall Wine does not enforce, so readers are not misled about what actually holds.

Today ChildContainment always puts "no new executable code" in once_placed. Under Wine on Linux it then adds the refused Linux system calls there too. When WineVersion() is non-empty, it appends "none of these enforced by Wine … but the job's end" to at_creation. That note refers back only to the job, token and mitigation entries. The code-execution wall lives in a different list, and the test suggests the rendered words start with it. So the caveat never reaches it, even though Wine does not enforce it. The system-call filter is this program's own, so it is correctly excluded from the caveat.

I can't move the caveat into once_placed, because it would then wrongly cover the filter. Instead, when Wine is present, I move "no new executable code" into at_creation just before a reworded caveat, "of which Wine X enforces only the job's end with this program". Without Wine it stays in once_placed. The test can no longer expect the words to begin with that phrase. It should check that the phrase is present, and that ", no new executable code, of which Wine 8.0 enforces only the job's end" appears exactly when running under Wine. That probably relies on ContainmentWords joining entries with ", ", which still needs a look.